A re-run on a dataset that already holds results handles the earlier values badly. Adding the result fields and emptying the earlier values are two separate steps, so a failure between them can leave the dataset half-changed. The emptying also clears every earlier REI result field, including ones this run never writes. The two should happen as one change that succeeds or fails as a whole. Only the values the run replaces should be emptied.

Today runmodel first collects earlierReiFields(*fc), which is every REI result field any run or index weighting wrote. It then calls addREIfields or addREIfields_dir to add the missing fields, and afterwards empties all of the earlier fields with gis::emptyResultFields. If that emptying throws, it reports notEmptiedText and fails the run. The fields have already been added in a separate step, so "nothing was changed" can be false. It also wipes results this run never rewrites. RWE has the same split: a replacing flag is worked out in wave_main_cls::run, clearEarlierResults is called after add_rwe_fields, and clearRweResults does the emptying.

I'll move the emptying into the field-adding functions. The missing fields and the emptied values then go in one changeFields call, and a refused change leaves the dataset as it was. For REI, the set to empty becomes the fields this run writes, plus "IIndex" when the directional values are rewritten, since IIndex was weighed from them. Text fields with those names still don't count. After that, runmodel no longer needs earlierReiFields, the try/catch, or the site_results include, and notEmptiedText can go. Tests should check two cases: a geodatabase that refuses part-way ends up unchanged and the message says nothing was changed; a shapefile with a damaged last shape gets its fields changed and the message reports the stopped site instead.